When a picture cannot be read while it is being saved, the save step gives back an empty result and nothing else. The caller cannot tell a file that was deleted since the folder was read from one that got cut short mid-read, so it cannot tell the user why that row is missing. This happens at contact size and at full size. The save result should carry the system's reason whenever the file could not be read. A bare failure stays reserved for other causes.

Today RenderAndEncode calls RenderForSave and stops as soon as the picture is null, returning an empty SaveRowResult. RenderForSave has two routes. One is RenderContactReduced, which opens the file through OpenAsPictureAtLeast at a reduced size and sets `failed` when the picture is null. The other is RenderAtFullResolution, which calls render::RenderFullSize and keeps only `.picture`. Both lower layers already have the reason at hand: the opened result has an `error`, and the full-size render has one too. These files now read the bytes whole and report the system's reason when the read fails. The trouble is that the save path throws that reason away in both places.

I want to carry the reason up without changing the public signatures that other callers use. RenderForSave, RenderAtFullResolution and RenderForPrint all return a QImage, and turning them into something else would ripple out to every caller. So inside an anonymous namespace I add a small internal pair of picture and readError. I also add internal versions of the two routes that fill it. The public functions become thin wrappers that return `.picture`, and RenderAndEncode calls the internal one directly. RenderContactReduced gets an extra out parameter for the reason, next to `failed`, and copies `opened.error` into it when the open fails.

Some edge cases need care. On the full-size route, the reason is passed along only when the picture is null, or when the caller asked for full size. Once we scale to contact size there is a picture, so no reason goes with it. On the reduced route, a null picture without `failed` means the road doesn't apply, and we fall through to full resolution, which brings its own reason. The catch-all that returns an empty result keeps doing so, with no reason. In RenderAndEncode the reason is copied into `result.readError` only on the null-picture exit. `result.error` stays empty, which keeps "could not read" apart from "could not encode". SaveRowResult needs a `readError` field in its header, and the code that shows save results should probably use it. That still needs a look.

The test should cover four cases: gone or cut short, each at contact size and at full size. For each it should check three things. The jpeg is empty, `error` is empty, and `readError` equals the platform's text for ENOENT when the file is gone and for ENODATA when it is truncated. For the truncated case, a read hook can shrink the file right when it is read. A scope guard should reset the hooks and delete the file afterwards.

This replaces the old missing-file test, which checked only that RenderForSave returned null and that RenderAndEncode gave no jpeg and no error.